Every time the thumbnail box opens on a folder, each picture is decoded and shrunk again from scratch, even when nothing has changed since the last run. On folders of large JPEGs this makes the first page slow on every run, and prefetch workers spend time re-decoding pictures the program has already seen. Finished thumbnails should be kept on disk between runs, so that a later run shows them without decoding. A file that has since been modified must be rebuilt. An unreadable or mismatched cache entry must never be shown. The cache's size should stay within the limit the user sets.

Today BuildPicturePage does everything in one pass. It records the file facts, tries the prefetch worker's PreparedThumbnail through ahead->Take, and otherwise loads the picture itself. Then it records the picture facts (bit count, width, height, the kInfoPicture bit) and calls ShrinkAndStore. Nothing survives the process, so the expensive decode repeats on every run. The thumbnail-cache header already offers a key built from the path and the requested size, a lookup, a store, and a stride helper. This file only needs to call them at the right point.

I'll rename the existing body to BuildPictureFresh, leaving its logic alone, and put a thin BuildPicturePage in front of it. That wrapper records the file facts first, so they are set whether or not the cache hits. Then it asks ThumbnailCacheKeyFor for a key, passing the path and uint32_t(size). If a key exists and the lookup succeeds, the page is filled from the cache. Otherwise it builds fresh and, only when the build succeeded and a key exists, writes the result back. I keep the cache check inside BuildPicturePage rather than in the prefetch worker or ShrinkAndStore. That way every caller gets it once, and a failed key (perhaps an unreadable file time) just falls back to the current behaviour with no cache traffic.

TakeFromCache has to restore everything a fresh build would have set, not just the pixels. That means the picture bit count, width and height, the kInfoPicture bit, and then the pixels through StoreThumbnail. Otherwise GetPictureWidth would read differently on a cached run. KeepInCache reads the stored header and bits back out of the album slots instead of threading the DIB through BuildPictureFresh. That is simpler and records exactly what ShrinkAndStore produced. The byte count is CachedThumbnailStride(width) times DibRows(header). I use DibRows so a top-down DIB with a negative height still gives a positive row count. If either slot handle is missing I skip the write quietly.

Validation lives in the cache code, so it still needs a look: the lookup has to reject entries that are truncated, empty, written for another key, or arbitrary bitmap bytes, and keys have to change when the file's write time changes. Elsewhere, the prefetch scheduler should skip cells the cache already holds, or workers would decode them for nothing. The viewer entry point must point the cache at the user's folder with the megabyte limit from settings. The bench should use its own empty folder.

A test should show four things. First, a run over JPEG and BMP pages has no hits, and a second run hits for every page with identical thumbnail widths and picture facts. Second, touching one file's write time makes only that page miss. Third, each kind of damaged or foreign entry misses, gets rebuilt, and is rewritten byte-for-byte as the sound entry. Fourth, when the size cap is small, writing a new entry deletes the least recently used one.